During report generation, bracketed expressions in the tag, URL and hyperlink of pictures, shapes, lines and other non-text views are left unfilled. Only text objects, barcodes and check boxes get them filled per record. A picture linking to a per-customer page, for example, ends up with the literal "[...]" text. Every view should fill its tag and links for each record the way a text object does.

Today fill_view_extras expands a view's tag_str and the hyperlink's value when they contain '['. It is only reached from the text, barcode and check box paths, so a plain View never gets this treatment. The URL is not expanded anywhere. My plan has three steps. First, give View its own get_data override that runs fill_view_extras under a CurrentObject, the same way the other paths do. Second, expand view.url inside fill_view_extras. Third, keep a saved_url next to saved_tag_str and saved_hyperlink_value. The helper is shared, so text objects, barcodes and check boxes get URL filling too.

Since get_data rewrites url, before_print and after_print probably need to save and restore it from saved_url, as they presumably already do for the tag and hyperlink value. Otherwise the second record would see an already-expanded URL with no brackets left. PictureView overrides get_data for its own picture loading, so its override has to call View::get_data or do the same filling itself. I still need to check that. A test should print a shape with a bracketed URL over several records and check that each record gets its own value and that the template's text comes back afterwards.